The Results tab's text exists only in the on-screen widget. Nothing else can ask the window what the report for the current results is, or why there is none, without reading the memo back. Copy Details also depends on what the Details tab happens to hold, not on the document's results. I want the report (or the cancellation or failure message) and the details table to come straight from the document's results, so they are the same whatever the tabs show. Copy Results should still copy the tab's text as the user has edited it.

Today ShowResultsState writes straight into the Results tab. For rs_Cancelled it adds the wt_CalculationCancelled text. For rs_Failed with a Failure it adds FailureText and shows the same string in a message box. For rs_Computed it falls through to ShowResults. The lines the tab gets are never available as a value, so the one reliable source of "what the report says" is the widget. ActCopyDetailsToClipboardExecute has the same problem: it checks TabSheetDetails->HasDetails() and serialises the tab's table.

I'll add a const ReportLines() that switches on FDocument->Results().State and returns a QStringList. rs_None and rs_Stale give an empty list. rs_Cancelled gives the cancellation text. rs_Failed gives FailureText only when Failure is set. rs_Computed turns each line of BuildICCReport(FDocument->Table(), SettingsLanguage(), WindowNumberFormat()) into a QString. The cancelled and failed branches of ShowResultsState then add ReportLines() joined with newlines, so the tab and the new function cannot drift apart. The message box still shows FailureText directly, because it wants only the reason. I'm leaving the computed path on ShowResults for now. Whether it builds the same report is something I still need to check.

Copy Details will rebuild the table with BuildICCDetails from Results().Analysis and do nothing when there is no analysis. Copy Results deliberately keeps reading MemoMes->toRawText(), because the report is the user's to annotate. I'll reword its comment to say so. The declaration goes in the header.

Tests should pin ReportLines for every state, including a failed state without a Failure (empty list). They should check that cancelled and failed display matches it, and that copying details with no analysis leaves the clipboard alone.